The toolkit's Form class is tied directly to Qt. Its header pulls in QPointer and forward-declares QImage and QWidget. Its picture comes back as a QImage, and callers reach the window through QWidget pointers. Tests that use this code have to drive Qt themselves: processEvents, QTest::mouseMove, and comparing QImage sizes. Form should work against the project's own window backend instead. The picture should be given as plain pixels, plus a solid colour when nothing has been drawn. Repaints should happen once per handler rather than once per drawing call. Tests should be able to drive a form without Qt.

Right now a Form owns a QPointer to a FormWindow. FormWindow is a QWidget subclass, declared a friend, and it turns Qt events into the form's events. Window activation calls Activated. A close request is ignored and runs Unload instead. Key presses that map to an ASCII code go to Form_KeyPress. Mouse presses and moves are turned into button and shift codes and scaled by ScaleFactorX and ScaleFactorY. Paint and resize events call Paint and Resized, and show, move and resize apply any pending width. The form also keeps a map from handle to form so that WindowOf can give the desktop backend a QWidget. Picture hands out a QImage taken from the canvas. Repaints are throttled by repaintRequested_, which is set once until the window actually paints.

The cause is that Qt leaks into the interface. Client, WindowOf and Picture all expose Qt types. That forces the canvas to store a QImage and forces the tests to use QTest and QCoreApplication. I want the form to hold a backend::NativeWindow and to receive callbacks by privately implementing backend::WindowEvents. Those callbacks are Activated, CloseRequested, KeyPressed, MousePressed, MouseMoved and GeometryChanged, and the mouse callbacks take integer pixel coordinates. Picture becomes an override that returns a backend::PictureView. I make the inheritance private so a form's event handlers can't be called from outside. I considered keeping FormWindow and only hiding Qt behind the header. That would leave the canvas and the tests tied to Qt, so I'm not doing it.

The handle widens to int64_t. The form now holds its own copy of caption_, enabled_ and shown_, because it can no longer ask a QWidget for them. backColour_ gets an explicit starting value of zero. Since the backend no longer asks the form for its window by handle, formsByHandle goes away. A small Forget helper removes a form from loadedForms and clears activeForm if it points at that form. I'm replacing repaintRequested_ with pictureChanged_ and a static PaintChangedPictures. A handler can draw many times, but its windows are asked to paint only once, after it finishes, so a yield never shows half a pattern. Native() and DesignOf() give the backend and the tests what they need without reaching into Qt.

Edge cases I need to handle. A form with nothing drawn must report no pixels and no colour, so the window system paints its own background. A plain fill that hasn't been rasterised yet should still be reported as one colour. For that the canvas needs Pixels(), a Picture() of its own, and its own width_ and height_ in place of a QImage. Moving and resizing still have to apply pendingWidth_; that probably moves into GeometryChanged and PlaceClient. Closing must still run Unload rather than destroying the window.

Tests switch to the fake window system. They read fatal messages from windowSystem_, pump events with toolkit::DoEvents, move the mouse through Native(form).MoveMouse using widget ClientRect centres, and compare Picture().width and Picture().height against 1280 by 1024. They should check that pointer moves over labels, buttons and the frame leave the target monitor unchanged. They should also check that a drag shows the old pattern until the next step redraws it.